The DICOMDIR browser window catches exceptions from its toolbar actions and tree selection with its own private try/catch wrapper. Other windows in the viewer do the same, or catch nothing at all; the video editor, for example, connects its toolbar handlers directly. The result is that a failure surfaces differently depending on which window raised it, and the reported error gives no hint of which command failed. Every UI-triggered command should report exceptions through the window's message sink in one consistent way, ideally naming the command involved, and no window should keep its own copy of that logic.

Today TDicomdirLocal defines a `guarded` member template that runs a callable inside try/catch and passes `e.what()` to `m_messages.error`. Each toolbar action connects `triggered` to a lambda that calls `guarded` around the member-function pointer. The tree's `currentItemChanged` and the call to `LoadDicomdirTree` in `LoadDicomdir` are wrapped the same way. TNetDicomWindow has the same pattern. Because the message carries only `e.what()`, the user cannot tell which action produced it.

I am replacing the local template with the shared helpers from `imageview/qt/ConnectGuarded.h`. `connectGuarded` takes the message sink, the sender, the signal, the receiver, and something that identifies the command, followed by a handler. The handler can be a member-function pointer or a lambda. For the toolbar I pass the `QAction` itself as the context, so the report can name it. For the tree I pass `this`, because there is no better widget to point at. The tree handler becomes a plain call to `JvTreeViewChange(item)`, the toolbar passes `handler` itself, and the wrapping moves into the helper. For the one direct call in `LoadDicomdir` I use `runGuarded` with an empty context. That keeps the current behaviour: a throw is reported, `BuildTree` still runs, and the separate `error` string is still reported afterwards. I could keep a member template in every window, but that is the duplication I am trying to remove, and it would not add context. With the template gone, the declaration of `guarded` in the header has to go too.

Edge cases to check: a tree signal delivers a null item when the selection clears, and that must still reach `JvTreeViewChange`. An action that throws must not take down the event loop. A test should trigger a throwing handler through a toolbar action and through the tree, and confirm that exactly one error reaches the sink and that it identifies the source. It should also confirm that `LoadDicomdir` still builds the tree when loading throws.